A hand-edited card settings file can still hold values the settings dialog would never allow. The card's width and height are only held to 1–1000 mm, so a card of a metre passes, and font sizes are not checked at all, so a font of 2000000000 pt reaches the layout. Every value read from settings should be brought within what the dialog lets the user enter, fonts included.

MendCardSettings clamps the branch, margin, offset and copies fields to their CardSettingRange constants. Width and height are different: they get std::clamp to 1 and 1000 mm, with a comment saying a card outside the dialog's sizes still lays out and prints. That lets a metre-wide card through, and allocating a bitmap for it can fail. The six CardFont sizes are not touched at all, and a font taller than the card lays every line off it. I'd rather hold width and height to kCardWidthRange and kCardHeightRange than pick another ad hoc bound, so the dialog and the reader agree. Font sizes need a new kFontSizeRange of 1 to 512. That matches the font dialog's limits, so no size a user can pick is ever changed.

I'll clamp each of headingFont, callNumberFont, paragraphFont, udcFont, inventoryFont and branchFont in one loop. The header comments on CardSettingRange and MendCardSettings both need rewording. The latter should say that every reader goes through it: the file, the dialog's values and zcard's overrides. I still need to check that those callers really do. Tests should pin 2000000000 pt and 0 pt to the ends, a 1000 mm width to 200, a 10 mm height to 20, and show that in-range values are unchanged.